In the user-rights window, once rights are saved, the rights tree and the two password boxes stay live. The saved rights are still on show, but a key press or click can quietly change them while Save is off. After a save, the saved rights should remain visible but locked until Show is pressed again. The tree should also be unusable while no user is chosen, after Cancel.

Today setEditing toggles Save, Cancel, the two password boxes and their labels, and sets cmdLoadRights to the opposite. TreeView1 is left out, so it stays enabled whatever mode the window is in. In cmdSave_Click, the success path only re-enables cmdLoadRights, shows "Rights saved." and makes Cancel the default button. Nothing locks the tree or Text1/Text2, so the user can tick boxes or type into the password fields that no longer reflect anything that will be stored. cmdCancel_Click clears the tree but leaves it enabled, so ticks can land on an empty tree with no user picked.

I'll add TreeView1 to the set setEditing switches, so Show unlocks it along with the password boxes. After a successful save I'll disable the tree and both text boxes, but not through setEditing(false). That would also turn off Cancel, and Cancel must stay usable as the way to pick another user. Cancel will also disable the tree.

A test should save a user's rights and then poke every control except the two combos. It should check that the shown values, the stored rows and the login password are all unchanged, and that no message box appears. It should then check that Show re-enables Save, the tree and Text1, and that Cancel leaves the tree disabled.